The hiring, dismissal and vacation document creators (the application, order and notice for hiring, plus the dismissal and vacation papers) pick up their context implicitly. They rely on whatever the main window and the global office setting hold when they are called, and each document type takes its own separate bundle of data. I want each creator to receive that context explicitly from the caller. Then a document can be produced the same way from the form, from another caller or from a test, and every generated document must come out exactly as it does today.

Today the creators are called with only a file name and an employee GUID, as in CreateZayavaPriyom(name, "{G1}"). Everything else comes from ambient state. On the filling side, FillZayavPriem takes a document-specific TZayavPriemData with the employee's Drfo, Family, Name and SecName as flat fields. A local Bookmark helper writes through SetBookmarkText with the global OfficeKind. Each document type therefore repeats its own data shape, and the office backend is decided by a global rather than by whoever asked for the document.

I plan to make the context an explicit first argument to every creator: CreateZayavaPriyom, CreateNakazPriyom, CreatePovidomPriyom, CreateNakazZvilnenya, CreateZayavaZvilnenya, CreateNakazVidpustka and probably their siblings. The fill functions move to one shared TEventDocData. Its employee part sits under Employee, and firm and director fields stay at the top level. Bookmark writes go through SetDocBookmark instead of the file-local wrapper that names OfficeKind. I prefer this to adding yet another per-document struct, because the shared shape is what lets the callers build one request. Keeping the global would leave the tests depending on hidden setup.

Behaviour must not move. The conversions that can throw EConvertError, DirectorSexCode and EmployeeSexCode, still run before FillTextDocument opens anything, so a failure still leaves nothing open and Word never starts. Every test call site in the Writer, Word and signable-document suites needs the new argument, supplied by a fixture helper. The existing expectations then act as the pin: genitive and dative names, the order dated the day before, one character per box for the codes, and the error messages.